The symbol-key legends (186–192, 219–222) are spelled out twice, in the miss-key graph labels and the on-screen keyboard, and could drift apart between the 106 and 101 layouts. Related flag and fill-style value sets are loose integer constants rather than grouped sets. Both should be tidied without changing any values.

The FillStyle namespace holds eight separate constexpr ints, Solid through DiagonalCross, valued 0 to 7. They are the values of the miss-key graph's pattern menu, so the menu index and the fill style are the same number. I want them declared as one unnamed enum with an int underlying type, written in the same order. Plain enumerators count up from 0, so every name keeps its current value. I'm doing the same to FileFlags, and there I keep the explicit bit values, because those are common-dialog bits and not a sequence.

I'm not using an enum class. Callers probably pass these names where an int is expected and store menu indices as ints. An unnamed enum converts to int implicitly, so FillStyle::Cross and similar uses should compile unchanged, though the call sites still need a quick check. A test should pin each value: Solid at 0, Transparent at 1, on up to DiagonalCross at 7. That guards against anyone later reordering the list and silently shifting which pattern the menu selects.